In the TForm1 constructor, the local helper that wires each button to its handler is called onClick. That name reads like an event handler, not like something that connects a button so that its handler runs as a command through runCommand. The name should say what the helper does, so a reader is not misled.

The constructor defines a lambda named onClick that takes a button and a pointer to a TForm1 member. It connects the button's clicked signal to a closure that calls runCommand around the handler, and it is then applied to Button1 through Button5. Named onClick, it looks like the click handler itself, the way Button1Click and the rest are handlers. The point that a click runs its handler as a command, with failures shown by runCommand, is lost. That point is what the comment above it and the header note on the commands stress: each command raises its failure and catches none.

I am renaming the lambda to runOnClick and leaving its body and the five calls unchanged. I am not wrapping each handler by hand. The name now pairs with runCommand and with the comment above it. The lambda is local, so nothing outside the constructor refers to it. Behaviour does not change, so no new test is needed. Any existing test of a failing button click should still pass unchanged.